The start-up file fuzz harness only checks that option flag bits stay within the known set. The start-up file can now set a numeric Escape delay. The fuzzer should cover numeric option values too and confirm that no input can leave the delay outside 0 to 5000 milliseconds.

Today the harness writes arbitrary bytes to a file and runs read_rc_file on it. Afterwards it checks one thing: def_flags holds nothing outside KNOWN_FLAGS. The reader now accepts "set escape-delay N", along with the escdelay and esc-delay spellings. That value is stored in timing.key_hold_ms, which the keyboard uses to decide how long to hold a lone Escape or an unfinished sequence. A bad value there would stall or break key handling, so the fuzzer needs to check it as well.

The parser checks each digit and rejects the value as soon as it exceeds the max, so overflow should never happen. The assertion guards against that. I bound it to 0 and 5000 inclusive, the same range as the option table. The value starts at its default of 200, which is inside the range. It is never reset between runs, which is fine because every value accepted along the way is also inside the range. I also update the header comment to mention numbers.